A whole-file save creates the new version first and then copies the replaced file's access list and owner onto it. Until that copy happens, the new version has the folder's inherited list instead of the file's. If setting the list is refused, the save fails outright. Each save also makes an extra owner-and-group call, even when the owner is already the one the process gives its files. The new version should carry the file's own list, including its protection from inheritance, from the moment it exists. The owner should be carried over only where it differs, and the group should be left alone.

Today `OsFileTargetSecurity::Read` asks `GetFileSecurityW` for owner, group and DACL. It first probes the size with a null buffer, then mallocs and reads again. `COsFileReplacement::Begin` creates the new version with null security attributes, so the folder's inheritance decides its list. `GiveTo` then applies the stored DACL with `SetFileSecurityW` and fails the save on any refusal other than `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. After that it applies owner and group, only logging if that is refused. The gap between `CreateFileW` and the first `SetFileSecurityW` is the problem. During it the file at the `.~` name has the wrong list, and a second call has to succeed for the save to go through at all.

The better place for the list is the creation call itself. I will build an absolute `SECURITY_DESCRIPTOR` in `m_sdNew` that holds only the DACL pointer taken from the read descriptor. I also copy `SE_DACL_PROTECTED` and `SE_DACL_AUTO_INHERITED` from its control bits, so a protected list stays protected and an inherited one still counts as inherited. I hand this to `CreateFileW` through a `SECURITY_ATTRIBUTES` the caller supplies. I could pass the self-relative descriptor straight through instead. That would carry the owner too, and setting a foreign owner at creation would make the whole `CreateFileW` fail without the restore privilege. Splitting the two keeps the list mandatory in practice and the owner best-effort.

For the owner, files created by the process get the token's default owner. `DefaultOwner` reads `TokenOwner` once into a static buffer. `GiveOwnerTo` skips the call when the file's owner equals it, and otherwise tries `OWNER_SECURITY_INFORMATION` and logs a refusal. `SetLastError(0)` stays at the end so a logged refusal does not leak into the caller's error. The group is no longer read at all, so `SECURITY_COPIED` becomes owner plus DACL. To spare the size probe, `Read` first tries a 1024-byte inline buffer in the object. Only on `ERROR_INSUFFICIENT_BUFFER` does it fall back to malloc. The destructor therefore has to skip `free` when the pointer is the inline block.

Edge cases. When the descriptor has no DACL present, `ForNewVersion` returns null and creation falls back to inheritance, as for a new file. A present but null DACL is passed on as null, matching the file. `m_sdNew` points into `m_pvDescriptor`, so the security object must outlive the `CreateFileW` call. In `Begin` it does, since both live in the same scope. Since the list can no longer be refused after creation, `Begin` loses its `stsSecurity` branch and the `Discard` on failure. A refusal now shows up as `CreateFileW` failing, which the existing handling covers. `Begin` also opens the new version with `FILE_READ_ATTRIBUTES` in addition. The version-reading declaration now asks for that access, and the version later read through this handle probably depends on it.

The header comments change to say "access list and owner": the list is given at creation, the owner right after. `OsFileVersion` drops its volume field in a related header. That change is separate from this file, but its documentation about handle access ties into the extra access right.

The test harness needs a `CreateFileW` hook that records, for `.~` names, the ACL bytes and the protected bit in the attributes passed in. The old recording in the `SetFileSecurityW` hook goes away, and that hook now only logs calls. A test should pin several things. The new version is created with exactly the target's ACL, and with protection when the target's list is protected. No DACL set-call is made afterwards. An owner equal to the token default produces no security call. A read refusal, injected through the new `m_dwReadRefusal`, still lets the save proceed with inherited security.